The editor test fixture has grown heavier than it needs to be. It includes headers that are probably already available through other includes. The picture helper relies on the file name to decide which format it writes. The helper that types text into a field spells out its ASCII check in several lines. I want a leaner fixture that does the same job and writes its test pictures in an explicit format. This matters because the editor tests are being consolidated around it.

Today `picture()` fills an 8×8 `QImage` and calls `save` with only a path, so the format is guessed from the file's suffix. A name without a known suffix would make the save fail for a reason that has nothing to do with the editor. I'll switch to a `QPixmap` and pass "PNG" explicitly, so every picture is written the same way whatever it is called. The fixture already sets up a QApplication, which a pixmap needs. The `QImage` include then goes, and `QPixmap` takes its place. `<functional>`, `<memory>`, `<string>` and `<vector>` can probably go too, because gtest or the project headers pull them in. The build will tell me if any of them is still needed.

The `type()` helper loops over the QChars to decide whether QTest can type the text key by key or must insert it the way a paste would. I can get the same decision in one line by comparing `newText.toUtf8().size()` with `newText.size()`. They are equal only when every character is below 128: any other BMP character takes at least two UTF-8 bytes for one UTF-16 unit, and a surrogate pair takes four bytes for two units. Behaviour is unchanged. ASCII titles like the 40-character Latin-1 one go through `keyClicks`, and "Neuer Titel ä" goes through `insert`. The existing tests that type both kinds of text, and that read back saved pictures, are what confirm nothing shifted.